Reading the leading fields of a Sparkplug metric body is slower than it should be for the most common shape of metric. In a DATA message that is usually a one-byte alias, a millisecond timestamp several bytes long, and a one-byte datatype, followed by the value. The current reader handles each field separately, tries the short forms first even for long timestamps, and sends two-byte varints at the very end of a body to the slower general reading. I want that common shape read faster, with exactly the same decoded results for every input as today.

Today the metric-body fast reader walks name, alias, timestamp and datatype in turn, each with its own tag test and bound check, and reads varints with short_varint. That helper takes a single byte below 0x80. Otherwise, on little-endian targets with at least eight bytes left, it does one word load. Anything else returns null and goes to the general field-by-field reading. Two things cost time here. A timestamp in milliseconds is almost never one byte, so the one-byte test on it nearly always fails before the word load runs. And a two-byte varint in the last few bytes of a body, such as a small value just before the end, falls back to the slow path only because a word load would read past the end.

I start by splitting the word-load part out as word_varint, so I can call it directly. short_varint then tries one byte, then two bytes, then the word load. The two-byte case needs only end - p >= 2 and p[1] < 0x80, so it covers short tails that the word load cannot reach. long_varint turns the order round: word load first, then short_varint for bodies with fewer than eight bytes left. The timestamp uses long_varint. Callers that use short_varint for small values probably just gain the two-byte case. Since the result is the same as before wherever the old code returned non-null, this needs checking but should not change behaviour.

The bigger gain is a direct path for the usual DATA metric: no name, alias tag 0x10 with a one-byte alias, timestamp tag 0x18, a varint of up to eight bytes, then tag 0x20 and a one-byte type. I check the first three bytes with one 32-bit load masked with 0xFF80FF against 0x180010. That pins byte 0 to 0x10, byte 2 to 0x18, and requires byte 1 to have its top bit clear. One bound covers all of it. The timestamp starts at byte 3 and takes at most eight bytes, so q is at most data + 11 and q[1] at most byte 12. A size of 13 or more is therefore enough, and word_varint's own eight-byte check is then always met. On a match I store alias, timestamp and datatype, set the three presence bits, and jump to the value reading through a label. The shared value code stays as it is.

I considered extending the field-by-field chain instead, for example by hoisting bound checks. But the chain still has to allow for a name and for missing fields, which costs branches the usual metric never needs. One guarded direct path that falls through to the existing chain on any mismatch keeps the general logic untouched. That includes bodies under 13 bytes, big-endian targets, and bodies with a name or a long alias. The load of head uses memcpy, so alignment is not a concern.

Edge cases to keep in mind: an alias of 0x80 or more must miss the direct path and still decode through the chain. A timestamp longer than eight bytes makes word_varint return null, so the chain runs and decides as before. If the type byte is 0x80 or more, or the byte after the timestamp is not 0x20, the chain reads alias and timestamp again and stops where it stopped before. A body of exactly 13 bytes with an eight-byte timestamp is the tightest fit.

A test should feed metric bodies across these boundaries and compare the stored fields, presence bits and returned position with the general reading. The cases are aliases 0x7F and 0x80, timestamps of one to nine bytes, body sizes 12 and 13, a missing datatype, and a two-byte varint ending exactly at the body end.